GUI tests that simulate mouse clicks sometimes fail under load on GTK. A window that was just moved or shown may not yet be laid out where the screen shows it. A simulated press in that gap lands on whatever the window displayed before. The tests should wait until the window under the pointer has actually been laid out and painted again before pressing. That would make clicks, double-clicks and presses deterministic instead of timing-dependent.

The exposure watch filters events globally. Today it records only whether each top-level window has been painted at least once since it was last shown, using a set of window pointers. An entry is dropped on wxEVT_DESTROY, or on wxEVT_SHOW with IsShown false. That is enough to say a window is mapped and exposed. It cannot say whether a later change has been laid out, because after the first paint the answer never changes. Under load GTK lays out late, and since it lays out and paints in one frame, a fresh paint after a change is the signal I need.

So I'm turning the set into a map from top-level window to paint count. I'll add Paints() to read it, returning zero for unknown windows. Exposed() becomes "Paints > 0", so existing callers keep the same meaning. Destroy and hide still erase the entry, so a reshown window starts from zero. A counter is better than a "repainted" flag that needs resetting: any caller can snapshot it and wait for it to grow, with no shared state to clear.

In the input-simulation helpers I'll add a settle step before Click, DoubleClick and Press. It finds the window at the screen point, takes its top-level parent, and records the count. Then it calls Refresh and pumps until the count rises, bounded by a timeout. If there is no window at the point, it returns at once. A test should pin that a press right after a move or show reaches the new position.